The benchmarks give themselves a private HOME only lazily, from inside each benchmark. Anything that builds a processor earlier, such as state built while benchmarks are registered, still reads the user's real switch files and settings. The preset benches can also end up deleting the user's real presets. The temporary home is also left behind if a run is interrupted. Every bench binary should run in its own home from the start, and that home should be cleaned up reliably.

Right now this shared bench header has `quietBenchHome`. The first call makes a directory under /tmp with mkdtemp, points HOME at it and points XDG_CONFIG_HOME at the .config folder inside it. It registers an atexit hook that removes the directory with std::filesystem::remove_all. Each benchmark has to remember to call it. Anything that runs before the first call still sees the user's HOME, including static-registration work like the full-rack state and any processor built earlier. An interrupted run leaves the directory behind. The render tool repeats the same mkdtemp and setenv steps by hand.

I'm moving this out of the header into one shared helper that each binary's main calls before anything else. It uses $TMPDIR, removes the home at exit and on SIGINT or SIGTERM, and exits with a failure code if it can't set one up. With the function gone, this file no longer needs <filesystem>. Every caller has to lose its `quietBenchHome` call. The preset benches should check that the preset root lies inside the temporary home and skip with an error if it doesn't. The full-rack state must be built lazily, after main has begun. A test should pin down that the preset root sits under the temporary home and that the directory is gone after exit.